Reordering the faces on every paint is noticeably slow on large models. Part of the time goes into clearing memory that is overwritten straight away. The temporary key buffers are zero-filled before they are written, the sort allocates and clears a second buffer, and the face list is emptied and rebuilt from default entries every time. I want `Scena::orderFaces` to stop paying for that. Its result must stay exactly the same: the same order and depths, and nothing left over from the previous list. If ordering fails, it must still leave an empty list, never a partly built one.

Today `orderFaces` clears `TRIEDENE_STENY` and builds a `std::vector<Keyed>` of size n, which value-initialises every element. It marks faces that take second place in a tie in a `std::vector<bool>`, and calls `radixSortByKey`. That function allocates its own zeroed scratch vector and swaps with it on every pass it does not skip. Finally `orderFaces` resizes the emptied list to n, which default-constructs every entry before the grouping loop writes each one again. So there are three rounds of clearing on every paint, all for memory that is fully overwritten afterwards.

The keys and the scratch space are always written before they are read. The first loop fills every key. Each radix pass scatters all n items into the destination before the next pass reads them. So I can take both halves from one `std::make_unique_for_overwrite<Keyed[]>(2 * n)` and skip the clearing completely. The sort then works on two spans instead of owning vectors, and `std::swap` only swaps the views. Because passes on which every key agrees are skipped, I can't know ahead of time which half ends up sorted. The sort therefore returns the span that holds the result, and the caller reassigns `items` to it. I prefer this over keeping a persistent scratch member on the scene: one local allocation does the job without touching the class layout.

For the list, I drop the `clear()` and call `resize(n)` directly. When the size is unchanged, nothing is constructed at all. This only works because the grouping loop writes every slot. In a group of k members, the first-place holder goes at `begin`, and the other k−1 faces are written at decreasing `--back` positions starting from `end`, so they fill exactly begin+1 through end−1. After that, the depth is written for every index in the group. No stale face pointer or depth can survive. The group logic itself stays exactly as it is, including the rule that marks a face as second only when it ties the running maximum at index 2 or later.

Dropping the up-front `clear()` changes what happens on failure. Previously, a throw from an allocation left an empty list. Now a throw, whether from the buffer allocation, the `vector<bool>`, or the resize, could leave a stale or partly rewritten list. To handle this, I'm moving the body into a free function, `buildOrder`, that takes the faces and the list by reference. `orderFaces` wraps the call in a try/catch that clears the list and rethrows. This keeps the clean-up in one place and keeps the ordering code free of member access.

I also checked the edge cases. For n = 0, the allocation is empty, the loops don't run, and the list resizes to zero. For n = 1, the sort is skipped as before, and `items` still points at the first half of the buffer. The `n > 1` guard still protects the sort's use of `items.front()`. The new `<memory>` and `<utility>` includes cover `make_unique_for_overwrite` and `std::swap`.

The test needs to cover what this work puts at risk, which is reuse of the list. It should prefill `TRIEDENE_STENY` with n entries of an implausible depth that all point at one face, then call `orderFaces`. Every entry should then match the one-by-one insertion reference. I'd run this over several sizes, including 1, 2, a small odd count and a larger one, with depths drawn from a narrow range so that ties and second-place insertions are common. The existing tests for large tied lists and for rebuilding on every call should keep passing unchanged.